The session used by the command-line tools sets a phone up with its own short sequence, separate from the phone library's. The result is that SIM PIN entry and storage handling differ from the main interface, and phones that the library copes with can fail here. Sessions should set the phone up exactly as the library does, including PIN entry. They should also be able to open a device given by its path as well as a COM name.

At present Impl::Setup takes a COM port number and checks it against COM_PORT_COUNT. Before that check it has already done Close, reset diag and set the time-out and baud rate; it then resolves the name through g_szComPortNames and ResolveComPort, and goes on into RunSetupSteps and EnterPin. CPhoneSession has its own Wake and SelectStorage, and it opens by device path, so it has no way into that code.

I plan to split Setup into two parts. A new Open takes a device path and does everything from Close onward. Setup only maps the port number to a path and calls Open. For an out-of-range port it passes an empty string, and Open's empty-device check then returns PHONE_PORT_OPEN_FAILED. The caller therefore still sees the same failure code as before, and diag is reset before the failure is recorded.

CPhoneSession will then hold an Impl, so the header comment needs to name it as a user. A test should check that an out-of-range port still yields PHONE_PORT_OPEN_FAILED. It should also check that opening by path runs the same set-up steps, with the PIN tried at most once.